Confirming the multi-picture editor with several large camera photos freezes the app: every picture's merge with its stickers is drawn, JPEG-encoded and decoded in one main-thread call, and all the decoded full-size merges are held at once. The UI should stay responsive and memory modest, with the merge kept compressed at the photo's full size.

Today combineVidOra does everything in one step. It calls canvas::mergeCanvasJpeg on backEditView_ at the picture's rounded size with kJpegQuality, decodes the result with default options, and falls back to the original picture when that fails. The confirm calls it for each picture on the main thread, so the main thread waits on every encode and decode. I can't just move combineVidOra to a worker, because drawing reads the editor's views, and those may only be touched on the main thread.

So I'm splitting the work. drawMerge draws the canvas over the picture at its rounded pixel size through canvas::mergeCanvas and returns an empty image when there is no backEditView_ or no picture; callers must treat that as a failure. mergedJpeg encodes an already-drawn image at kJpegQuality, and that can run on a worker. combineVidOra stays for its existing callers, but its decode now asks for gfx::PictureUse::LibraryPhoto, probably because the default decode doesn't keep the photo's own size. The confirm then draws one picture per main turn and keeps the JPEG, plus a screen-wide preview decoded from it. A test should check that the kept JPEG decodes at full width with the sticker on it, that the preview is screen-wide, and that small pictures keep their own size.